The shared singletons are reached inconsistently. The clock is obtained through a lower-case `instance()`, and the file chooser through `standard()`. Both accessors should use one capitalised name, `Instance()`, so that every caller, including the dialog, looks them up the same way.

The dialog reaches two process-wide objects. `ArmTimer` asks `SystemClock::instance()` for the current time so it can size the one-shot timer against `m_runtime->nextDue()`. `OnBrowse` falls back to `FileChooser::standard()` when no chooser was injected through `m_fileChooser`. These are two different spellings for the same idea, and the clock's spelling also differs from the capitalised style used for the dialog's own methods. I'm renaming both accessors to `Instance()` and not adding aliases, because keeping old names alive would leave the inconsistency in place.

Renaming the declarations breaks every caller, so the service host's watchdog setup, the headless runner's wait loop, `Runtime`'s constructor and `runDue`, and the benchmark fleets all switch to `SystemClock::Instance()`. Any other users of `standard()` or `instance()` still need a search. Behaviour does not change: the clamp on the timer wait and the injected-chooser fallback stay as they are. The build succeeding and the existing tests passing are therefore the real check here.